The asset download manager has nowhere to keep the asset it is working on, and it cannot record the expected total size in its progress record. When the manager is torn down, an asset that attached a disk image must be released before the manager deletes the folders it owns. Otherwise cleanup runs against a mounted image.

Today the AssetGlobalData destructor goes straight to walking ownedFolders_ and calling DeleteDirectoryAtPath on each non-empty folder. The only owned object is the validator unique_ptr, which is dropped implicitly afterwards. I am adding a currentAsset unique_ptr, created in state 1 from the manifest's last asset. That asset may attach a disk image from inside one of those folders, so relying on member destruction order is wrong: members are destroyed only after the destructor body has run, which is after the folders are gone. I reset currentAsset first, and the validator after it, so that teardown happens before any deletion. Reordering the member declarations would not help, because the deletion happens in the destructor body, which runs before any member is destroyed.

I also need setTotalSize so a state can publish progress_.totalSize. Like setStatus, it has to take recordsLock_, because the manager thread copies the records. A test should check that an attached image is detached before its folder is removed, and that a total size that was set shows up in getCurrentProgress.